A study killed outright, by SIGKILL or a crash rather than Ctrl-C, can lose its finished runs. Its rows sit in the atomic writer's temporary file, and --resume cannot pick them up. Finished rows should survive any kind of ending and be resumable, so that the files end up those of an uninterrupted study. An output that clashes with the model or with another output should be a usage error before any run starts, and the help text must say all of this.

Today StudyDetails says each run's row is written as it finishes, and that Ctrl-C or SIGTERM keeps the finished runs so --resume can complete the study. It only checks that --out, --summary and --tapes are writable. The rows go into the atomic writer's temporary file, so a kill that never reaches the commit leaves nothing --resume can read. The fix in the study's files is to write rows into OUT.partial beside OUT, rename it to OUT when the study ends, and write the record at the start as well as at the end. The record path also becomes a checked output, and a clash between outputs becomes a usage error. The help text has to follow: it names OUT.partial, says a study killed in any way leaves its finished runs there, and says --resume completes it after a kill too. The usage-error paragraph now covers an output, meaning --out, --summary, the record or --tapes, that cannot be written or is the model or another output, also through a link.

I keep the existing sentences about the exit status of 130, the JSON record's location and the progress line, so the text stays consistent with the --resume help. Tests should check that the details text mentions OUT.partial. They should also check that a killed study resumes from the partial file, and that --out naming the model, or pointing to it through a link, exits with 2 before any run.